When netFrame builds a frame, the buffer can be reallocated more than once: appending the payload may grow it, and the two closing 0xFF bytes may grow it again. I want each frame built with a single up-front allocation sized for header, payload and trailer. The output bytes must stay exactly the same.

netFrame starts with a header vector initialised from a brace list: a magic prefix, the little-endian total, the code byte, four zero bytes, and the little-endian payload length n. It then appends the payload with insert and pushes two 0xFF bytes. The vector's capacity starts at the header size, so insert may reallocate to fit the payload, and the following push_back calls can reallocate again. I will reserve f.size() plus payload.size() plus 2 once, so the whole frame fits in one buffer.

With capacity already reserved, a plain loop of push_back over the payload never reallocates, and it keeps the growth path simple. It is probably also easier on compilers that warn about range insert into small byte vectors. That is an inference and still needs a look. Nothing else in the function changes, including total, n and the header layout. A test should check that the frame is byte-for-byte unchanged for an empty payload and a non-empty one: the header, then the payload in order, then 0xFF 0xFF.